The camera settings the render panel reads and writes (render size, fixed aspect, viewport size, projection, f-number, focal length, alternative index, and the image-processing object) go straight into the host's Ruby objects from GUI callbacks. If the host raises or otherwise fails during one of those calls, the failure escapes into the panel's own code, which can take down the dialog or the host. Each of these entry points should contain such a failure: a getter gives a harmless default, a setter leaves the model unchanged, and the GUI carries on. Materials, lights and tonemapping need the same behaviour.

Today every public accessor on Camera talks to Ruby directly. Int and GetFixedAspect read through settings_, GetViewportWidth and GetViewportHeight call active_view on the model and then vpwidth or vpheight on the view, GetProjection and GetFocalLength fetch the host camera through HostCamera, and the setters write attributes or call perspective_set. These are the methods the panel calls from its message handlers. Nothing stands between the GUI's C++ frames and a Ruby error, so an exception raised inside any of those calls probably unwinds straight through code that was never written to be unwound that way.

I want one guard at the boundary, used the same way in every file. GuiEntry provides FromGui in two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback if the call fails. The other takes only a callable for setters. rubyMaterial, rubyLight and Tonemap get the same wrapping. I could protect the individual Ruby calls one at a time, but that would scatter error handling across dozens of sites. Wrapping the whole body of each public method keeps a single rule: nothing that fails inside a GUI call leaves it.

Wrapping whole bodies exposes some duplication. SetRenderWidth and SetRenderHeight differ only in their key, so I fold them into SetRenderSize, which takes the key, compares against Int(key, 500), writes the value and calls RedrawWhenFree. The two viewport getters likewise become ViewportSize, which takes the dimension ID. SetFocalLength has several early returns, one of them for a non-finite or non-positive value, so I move its body into WriteFocalLength and call that from a single FromGui. The early returns then stay readable. GetImageProcessing now returns nullptr if creating the Tonemap fails. That needs an explicit lambda return type so that the null fallback and the pointer agree.

Nesting is the main edge case. ChangeInt calls Int, SetProjection calls GetProjection, SetRenderSize calls Int, and WriteFocalLength calls GetFocalLength, so guarded calls run inside guarded calls. FromGui has to be re-entrant and cheap when nested. I still need to check that in GuiEntry. The fallbacks also matter. Viewport size and focal length fall back to 0, projection falls back to 0, and each Int keeps the fallback its caller passes in. Any caller that divides by a viewport dimension or uses the image-processing pointer now has to cope with zero or null. The panel code that calls GetImageProcessing needs a look for a null check.

Other files have to follow the same pattern. The material getters such as GetName and GetType, the light's ReadFloat, WriteText and SetRadius, and Tonemap's Float, Int, Bool and Change* helpers all get wrapped. Tonemap's ChangeFloat keeps its finiteness check outside the guard, since that check needs no host access. Anything else the panel calls on these objects should get the same treatment, so I will go through the remaining interface methods.

A test should inject a failing host call and confirm that it stays contained. With active_view raising, GetViewportWidth returns 0 and the call does not propagate. A failing IsPerspective makes GetProjection return its fallback, and SetProjection must then leave "projection" unwritten. A failure while constructing the Tonemap must give GetImageProcessing a null result. On the normal path, SetRenderWidth and SetRenderHeight must still skip writing equal values and still request a redraw when the value changes. SetFocalLength must still ignore zero, negative and NaN values. Nested calls such as ChangeInt must behave exactly as they did before.